The tool ships sample maps made by formula instead of bundled art, but a program using the C API has no way to get them. Callers need a way to fetch those sample maps (a base normal map, a detail normal map and a height map) as plain RGB bytes. Then they can try the tool or test it without supplying their own images.

The public header gives jobs, results and error reporting. The formula-made sample maps live behind the C++ side, probably as BwMakeSample and kBwSampleSize in Samples.h, and nothing in the C API reaches them. I'll add two free functions beside the job calls. One reports the side length, because callers must size the buffer before asking. The other fills a caller-owned buffer of size times size RGB triples, bottom row first, which matches how the result functions lay rows out by default. Keeping the choice as a plain int that maps to the sample enum avoids exporting a C++ type. These need no job, so they don't touch the job's status or error state.

The argument checks matter. A null buffer, or `which` outside 0 to 2, returns BW_ERROR_ARGUMENT before any write. A test should check the size call returns 512, check that each valid index returns BW_OK, check that the height map's texels have three equal bytes, and check that a bad index or null pointer is rejected.